The four-lane float/int helpers in the simd namespace come in two versions, one on SSE2 intrinsics and one on plain arrays for processors without SSE2, but the preprocessor switch compiles only one of them. On every machine we build and test on, the array version is never compiled or run, so it can drift from the SSE2 one unnoticed, for example in NaN handling, signed zero or truncation, until someone ships to a non-SSE2 target. I want both versions built everywhere so tests can check every operation of one against the other, with production code unchanged.

Today the header has one `#if ZEPH_FLOAT4_SSE2` block. When the macro is set it defines `Float4` and `Int4` over `__m128` and `__m128i` along with loads, stores, broadcast, arithmetic, bitwise ops, `andNot`, `abs`, `lessThan`, `isNaN`, `atLeast`, `keep`, `toFloat`, `truncate` and `transpose`. Otherwise it defines the same names over `float v[4]` and matching integer arrays with per-lane loops. Because both sets share names in `quillane::simd`, they cannot coexist. The SSE2 build never sees the array code, so the fallback gets no compiling and no testing.

My plan is to give each version its own nested namespace inside `quillane::simd`. The array version goes in `portable` and is always compiled, since it needs nothing platform-specific. The intrinsic version goes in `sse2` and stays behind `#if ZEPH_FLOAT4_SSE2`, because the intrinsics exist only there. After the block, a using-directive brings in `sse2` when the macro is set and `portable` otherwise. Existing callers keep writing `simd::Float4`, `simd::load` and so on, and qualified lookup follows the directive. The operators live in the same namespace as their types, so argument-dependent lookup still finds `operator+` and `operator&` with no change for callers. A test can then name `simd::portable::Float4` and `simd::sse2::Float4` side by side.

I considered templates or a tag parameter, but that would change every call site, and the free-function style is already how the code reads. An inline namespace would let only one version be the default, and choosing it still needs the same preprocessor branch, so a plain using-directive is the smaller step. One thing to watch is that nothing may forward-declare `quillane::simd::Float4`. A name reached only through a using-directive cannot be redeclared that way, so other code that declares or specializes these types still needs a look. The same goes for anything that defines extra overloads in `quillane::simd` expecting to sit next to the originals. Those would probably need to move into both nested namespaces.

The `sse2` code stays the same apart from its new namespace, and the `portable` code keeps the bodies it already has. Only the namespace wrapping, the doc comment on `portable`, the closing comments and the using-directives are new. The doc comments state the contract both versions must meet, and that contract is what the tests should check.

The comparison tests should feed identical inputs to both versions and compare results bit for bit, not by value. `abs` of -0 must give +0, and `abs` of a NaN must clear the sign bit. `lessThan` and `atLeast` must give all-zero lanes when either operand is NaN. `isNaN` must give all-ones in NaN lanes. `keep` must give +0, not -0, where the mask is clear. `truncate` must round toward zero for negative fractions, and its inputs should stay inside int range. Out there the intrinsic returns a fixed pattern, while `static_cast` is undefined, so those lanes say nothing about agreement. `andNot` must compute a & ~b, which is easy to flip, since the intrinsic takes its operands the other way round. `transpose` must put row k into lane k. The aligned loads and stores need 16-byte-aligned buffers in the test.

On a build without the macro, only the portable version exists, so the comparison tests should compile only under `ZEPH_FLOAT4_SSE2`. Any direct tests of the portable functions can run everywhere.